When a folder in the data directory cannot be listed, the odds-and-fixtures import carries on. It silently skips the odds of every competition in that folder. The import should instead refuse and report which folders could not be read, so the user knows why nothing was applied.

Right now ImportOddsFixtures builds a COddsRun, which holds a competition file index, and goes straight into Run. If the index could not list a folder, the competitions in it are simply missing from it. Each of their sections is then passed over as if the competition did not exist, and no message appears. The documented failure cases cover an unreadable or damaged file, the user quitting, and damaged or unwritable competition files, but not an unlisted folder. I want the run to stop before anything is written. Only the log, which is emptied before the header is read, has changed by then.

The new-leagues and results imports get the same check, which probably means a shared RefuseForUnlistedFolders helper over the run's index. So I expose the index from COddsRun and add an optional CCompetitionFileFailures pointer, defaulting to null so existing callers still compile. The download path collects the failing folders and shows them after the generic failure message. A test should point the data directory at a folder that cannot be listed and check for kUpdateFailed, untouched competition files and the folder reported in leftAlone. It should also check that passing null is tolerated.